The radio simulator keeps a half-received image and its YMODEM state after the host closes the port. A reconnecting host therefore meets stale state and not the menu. Separately, a block the simulator rejected with NAK is not counted as a resend when it arrives again, so the resend figure reads low.

When the host side closes, CRadioSim::Run only calls m_radio.Idle(). Idle clears the partial frame in m_pending, but m_current and m_state stay as they were. If the host dropped mid-transfer, the next session starts inside the old transfer. I want a separate receiver call for "the host let go": it clears pending bytes, resets m_current to an empty ReceivedImage and puts m_state back to State::Menu. Run calls it right after Idle when the slave side closes. I am not folding this into Idle because Idle also fires for a quiet line in mid-frame, and that must not abandon the image.

For resends I record which block was last answered with NAK in a new m_refused. That covers both the bad-CRC NAK and the injected nakRate NAK. When a block passes its checks and m_expected equals m_refused, I increment m_resends, then clear m_refused. The injected NAK sets it again, so a block refused by chance still counts when it comes back. Tests should check that m_resends rises once per block resent after a NAK. They should also check that reconnecting after a mid-image hang-up shows the menu with no partial image kept.